If the application is launched with stdin, stdout or stderr already closed, the logger's first file open gets the free low descriptor number. That is usually app.log. After that, anything written to stdout or stderr lands inside the log files, which duplicates records or mixes stray text into app.log, error.log or Corvanta.log. The log files should stay clean however the process is launched: each record once in app.log, and nothing meant for the standard streams in the logs. Streams that are open should still get their normal output.

Today main starts by ignoring SIGPIPE and setting up curl, and only later opens the log files. The kernel gives open() the lowest free descriptor. If the parent left 1 or 2 closed, app.log (or another log file) becomes descriptor 1 or 2. Every later write to stdout or stderr then goes into that log file. The console sink would write each record to app.log a second time, and stderr text would end up in a log.

The fix belongs at the very start of main, before anything opens a file. Any standard descriptor that is not open should be filled, probably by opening /dev/null on it, so the numbers 0, 1 and 2 are taken before the logger runs. I'll put this in a small OpenStandardStreams helper in app/std_streams. Another option is to make the logger check what descriptor its files get, or to dup them above 2. I don't want that, because any other opener, such as curl or the window shell, could take the freed slot the same way. Taking the slots once, up front, covers every opener. An open stream must be left exactly as it is, so the earlier test for a closed stdout that gets a broken pipe error keeps passing.

For the test, the child launcher needs a way to start a process with chosen descriptors closed. RunChild gets a closed_fds list, applied with posix_spawn_file_actions_addclose after the redirections. The fixture's Run also has to pass a mode, so the startup probe can run a "streams" mode. That mode should log the startup record and write "a line on stderr"; that probe mode still needs to be written.

The test runs three cases: only stdout closed, only stderr closed, and all of 0, 1 and 2 closed. In each case the child must exit 0. app.log must match exactly one "Application started successfully" record. error.log and Corvanta.log must both be empty. When stdout is open, its output must begin with the app.log content. When stderr is open, it must contain just "a line on stderr" and a newline. The logs directory is removed between cases.